The instance-global structure's names for the process-wide cipher hook and the open virtual-file limit no longer match what the new platform file layer expects. They should be renamed so that code and tests use one consistent vocabulary. Start-up must behave exactly as before: the same limit value, and the hook still copied into each instance.

Today allocate_tables copies process_cipher_hook() into g->cipherhook, and INTREEX sets g->openvirtlimit to 32767 next to the other start values. The platform file layer now being declared (TSTFILNUM, AVLFILNUM, filrngnam, TMPNAME, renfil and the rest) probably reaches these instance fields. The hook is applied per page, so I'm renaming the fields to pagehook and openvlimit rather than adding aliases or keeping two names. This is a pure rename. The process-level API keeps its name, set_process_cipher_hook and process_cipher_hook, because callers use it. Only the INSTGV member names change, and neither the stored value nor when it is stored changes.

Besides the INSTGV definition and the two assignments in start-up, I still need to grep for any other reader of the old member names. The existing start-up tests should only switch to the new names. One test pins openvlimit at 32767 after INTREE with no instance. Another pins pagehook as null before any process hook is set, and equal to test_hook after CLISAM, set_process_cipher_hook and a second INTREE. That shows the hook is taken in when the instance is rebuilt.